The station-list window reaches into the main form through one catch-all header just to untick the main window's info box. Its only tie to the main form should be the main window's controls, so that it stops pulling in the whole engine header and stays easy to move.

TSCList includes the big main-form header only to write Open->CBInfo->SetChecked(false), once in Button1Click and again in FormClose when Open is set. That one reach for a checkbox makes this window depend on everything the main form declares. The same untangling is going on in the legend, label, rail and island forms: controls move behind MainUi(), style behind MainStyle(), tools behind MainTools(). So I'll follow that pattern and not add a private callback or a flag here. I'll include the controls header plus the main-form header, which is probably still needed for the Open pointer that FormClose tests. TextFile may have come in indirectly through the old header, so I'll include it directly and check whether this file really uses it.

Behaviour has to stay the same. The close button unticks the box and then closes. FormClose unticks only when the main form exists, since during shutdown Open may already be null. A test should check that after either path the main info box ends up unchecked, and that closing with no main form present does not crash.